The `cases` table in the lighttpd "every program answers every request once" test is laid out one entry per line. That does not match the project's formatter. Reflow it to the formatter's layout so that formatting checks stop flagging it, with no change to what the test covers.

The test iterates over the programs "/app.cgi", "/stack.cgi" and "/lib.scgi". For each one it sends every `Case` in `cases`: plain `/vars` requests that expect 200 and "method=GET", a `/session-set` that expects 200 and "id=", and three `/session-set` variants with a bad `tmp` value that expect 500 and `kError`. The entries currently sit one per line. The formatter probably wants short initializers packed two to a line where they fit, and the trailing comment on the "default" entry keeps that entry on its own line.

I will only reflow, and the content stays the same. The same six cases stay in the same order with the same status codes and expected substrings, because request order may matter when session state carries between requests. Nothing else in the file or elsewhere needs to change. No new test is needed, since behaviour is identical. Running the existing suite and the formatter check is enough to confirm it.